UTF-8 validation and Base64 coding are written more than once: the software platform bridge carries its own copies, and the host, the JSON code and the macOS code carry others. Consolidate on one shared implementation that every caller uses, so the behaviour cannot drift apart between callers.

Right now this file's `completes` checks that a kernel-cut name can be completed from a longer candidate. The candidate must be longer than the cut, at most NAME_MAX bytes, start with the cut, and pass `is_well_formed_utf8`. That function comes from the bridge's private `well_formed_utf8.hpp`. The host's key-name check, the line reader and the fuzzers call `json::is_valid_utf8` instead. The bridge also has its own standard Base64 next to the macOS `base64.hpp`. So two validators decide the same question, and nothing keeps them in agreement.

I am moving both helpers into a shared `base` area and pointing every caller at `is_valid_utf8` from `base/utf8.hpp`. Here that is just the include and one call, and the other conditions in `completes` stay the same. I prefer this over keeping the bridge copy and wrapping it, because a wrapper would still leave two implementations behind it. The risk is behavioural: surrogates, overlongs, and code points above U+10FFFF must be rejected the same way the old bridge function rejected them. A test should pin those cases and a truncated trailing sequence. The build files and the removed headers still need a look.